Coating files (.C05) and powder files (.P05) still accept header values that no particle flight can use. Examples are a density so small or so large that a powder's mass is not a finite number, a specific heat or latent heat too small to divide by, an initial temperature of 0 K or beyond the gas tables' 29900 K, and an injector whose carrier gas would get a velocity that is not finite. Such a file loads and then breaks the flight. Both readers should refuse these files with the same wording, naming the field and its value. A refused file must leave the current state unchanged.

Today the field rules that check a header lean on plain finiteness and sign. Rho, CpS, Tfusion, Lfusion and LambdaS are only Positive, Lebulition is PositiveOrZero, and Tinitiale is merely Finite. So 5e-324 passes as a density or a specific heat. 1e308 passes as a density, an initial temperature or a gas flow, and 0 K passes as an initial temperature. The existing header test in this file encodes exactly that. Its refused condition is non-finite, a ranged field, or a positive field that is negative, so +1e308 at fields 0, 2 and 16 is expected to read.

Stricter rules are going into the shared powder field table. Rho gets a density rule: it must be a usable value, and the largest particle count times the mass of the largest particle must stay finite. CpS, Tfusion, Lfusion and LambdaS get the materials' usable-value rule. Lebulition gets the same rule with 0 still allowed. Tinitiale gets a temperature rule capped at the top of the gas tables. I put this in one table because the message a coating file gives ("its header's …") and the one a powder file gives ("is not a powder file: its header's …") should carry the identical fault text. A separate check in each reader would drift. The injector's diameter and gas flow are judged together by the velocity they give, so that fault names both values in one phrase.

In this test file I first widen the existing exhaustive test. Tinitiale joins the positive list, so a negative start temperature is refused. A new list covers fields 0, 2 and 16, which are now refused at +1e308 too; the comment says why. Negative values at fields 0 and 16 were already refused. Every other field keeps its old verdict, and that is worth re-checking.

I then add a test that runs the same cases through both readers. I build a powder file with the same header as the coating run: writeEnteteMateriaux, five particles of 3e-5 and 25, then the bytes of a default DescriptionPoudreRecord. For that I need the powder file helpers, and for the coating offsets I need the layout constants. Each case pokes a double at offset 30 + 8k into both files. It reads the coating file and calls readPowderFileHeader on the powder file, then compares the exact messages. The numbers are printed by ui::CStr, so 5e-324 shows as 4.94065645841247E-324 and 1e308 as 1E+308. The injector diameter case must show the untouched gas flow (4) and the gas flow case the untouched diameter (1.8). Refused reads must leave the fingerprint of etat_ and releve_ unchanged.

The edges matter. 0 K is refused and exactly 29900 K is read, and that case restores the saved records afterwards because a successful read changes state. Lebulition at 5e-324 gets the "0 or …" wording, which confirms that 0 still passes for a material that does not boil.

Separately, I want the body of a coating file pinned down. A NaN in a row's value, in a column's sum or in the closing balance's MasseHorsJet must be refused naming its place. Examples are "the value of column 8 in row 2", "the sum of column 3" and "its closing balance's MasseHorsJet". The offsets come from the header size, the title bytes, the row and per-row byte counts, and the sum block size. I still need to check the reader's messages against that wording.